When most windows read a file (draws archive, report templates, generation files, the designer's Open), a damaged or unopenable file gives the stream's bare English text with no file name. Only the ticket window names the file, and it turns every error into a plain Exception. All readers should name the file in the user's language and keep the error's type.

Today only TFRMApuestas::LoadFromFile wraps its read. It rethrows EAbort and turns any other Exception into a plain Exception carrying LocalizedStreamError(file, message). That loses the error's type, and every other reader is left bare: the EuroMillón prize window's draws archive, the print window's templates, the report designer's Open, and the generator's LeerDeArchivo. I want one helper in the file error header that runs a read and catches only EReadError and EFOpenError. Each is rethrown as its own type with a localized, file-naming message. Anything else, such as a cancel, an EWriteError or another exception, passes untouched, so the ticket window no longer needs its own EAbort rule or the abort_error include. The header then needs model/exception.h.

LocalizedStreamError already leaves the program's own texts alone, so a "not a valid format" EReadError keeps its wording. The generator's catch (...) still sees the rethrown error. The test should pin down four things: the type is kept for both read and open errors, the stream texts come out naming the path in Spanish, the program's own texts stay as they are, and the read runs exactly once.